The casing rules for the client form's edits are set through three fields that overlap. The first gives a case rule that runs at every typed key. The second is a separate flag that upper-cases at each key release. The third is a flag that re-runs the typing rule when the focus leaves. These cannot be combined freely: there is no way to say "trim at each key and on leaving" or "upper-case only at key release" as one rule with a chosen timing. The rules should name what is done to the text and, separately, when it is done. Every field of the client form (CAP, e-mail, sex, tax code, IBAN) should keep behaving as it does today.

Today the casing on this form is spread over three members. `typing` holds a `Case` (Upper, UpperTrim, Trim) that runs at every typed key. `upperOnKeyRelease` is a separate boolean that upper-cases, without trimming, at each key release, arrows included. `reapplyOnExit` re-runs the typing rule when focus leaves. The CAP uses `.upperOnKeyRelease = true` and the e-mail uses `.typing = C::Trim, .reapplyOnExit = true`. The two booleans are special cases of one idea: a case rule plus the moments it runs. As flags they cannot be combined, and they cannot be extended without adding more flags.

The header now carries an `EditRules::Casing` struct. It pairs a `Case what` with an `unsigned when` bitmask built from `AtEachKey`, `AtKeyRelease` and `OnLeaving`, and `when` defaults to `AtEachKey`. With that default, every former `.typing = X` becomes `.casing = {X}` with the same every-key timing. That covers Sesso, CodFisc and Iban. The CAP becomes `{C::Upper, EditRules::AtKeyRelease}`, the same upper-casing with no trim at release that the old flag gave. The e-mail becomes `{C::Trim, AtEachKey | OnLeaving}`, which matches trim-while-typing plus re-run on exit.

I could keep the old flags next to the new field, but then two ways of saying the same thing would drift apart. So the form moves wholly to `casing`. The two irregular rules become named locals, `postcode` and `email`, declared after `C` and `K`. A short comment says why each one differs from the default, which keeps the long field table readable.

One edge case to check is the CAP. The old flag only upper-cased on release; its `typing` stayed None, so nothing ran at each key. The new rule must therefore not OR in `AtEachKey`. Writing `when` explicitly as `AtKeyRelease` replaces the default rather than adding to it, which is right. The `Case` enum comments drop "at every typed key" because the timing now lives in `When`. Any other window that still sets `typing`, `upperOnKeyRelease` or `reapplyOnExit` will no longer compile, so those callers need the same translation. The implementation that reads the rules probably has to switch on the bits of `when` instead of the booleans, and that still needs a look.

The existing EditRules tests already move to `.casing = {C::UpperTrim}` and `{C::Upper}` and should pass unchanged. I want tests to pin down three behaviours. A key-release-only upper rule does not touch the text on a typed key before release. An `AtEachKey | OnLeaving` trim runs at both moments. A casing given with no `when` acts at every change, as `typing` did.